Two test files each carry their own helper that turns the open database's schema into text, and the two versions differ. The one in the start/upgrade test joins type, name and raw SQL. The setup test's version also lists the owning table and ignores quotes and spacing. Both tests should compare schemas the same way, so that an upgraded database counts as matching a fresh one in both places.

The upgrade-on-start test builds its own schema() from sqlite_master. It joins type, name and IFNULL(sql, '') into one string per object and then appends user_version. The setup test has a stricter schema(). It adds tbl_name, strips double quotes from the SQL and simplifies whitespace. With two copies, the two tests can disagree about whether a migrated database equals a fresh one. A migration that quotes identifiers differently, or that reformats whitespace, would pass one comparison and fail the other. Changes to one copy would also never reach the other. I would rather keep a single definition in the shared Testdaten namespace, which already holds helpers like vorBerichtsindex. Both tests then call Testdaten::schema(), and each local copy goes away. The setup test needs an include of Testdaten.h. The start test probably already has access to Testdaten, but that still needs a look.

I keep the setup test's version as the shared one because it is the more precise of the two. Listing tbl_name catches an index or trigger that ends up on the wrong table. Ignoring quotes and spacing avoids false failures when SQLite stores the SQL text differently after an ALTER, even though the structure is the same. NULL sql entries are fine: an empty value still converts to an empty string. For the start test this is slightly stricter on table ownership and looser on formatting. Its existing comparisons of the "alt", "neuer" and "aktuell" cases against the fresh schema should still pass. The fresh snapshot must still end in the user_version line.